Building a side-by-side stereo output pulls coefficient rows lazily out of the two input decoders while the output encoder is running. So when an input's entropy-coded data is damaged past a clean header, the failure shows up inside the encoder's callback and is not reported as that image's own error. The alignment search reaches into the same libjpeg state. Both should work from coefficients the caller has already read in full. Damage to an input should then surface as a single-line error that names the damaged image, and no output file should be left behind.

Today FindAlignmentShift takes two jpeg_decompress_struct references plus their jvirt_barray_ptr arrays. It looks up comp_info[0].quant_table on each side and throws if either is null. A small LumaBlocks view holds the decompressor, the virtual array and the table, and its Row method calls access_virt_barray on the input's memory manager for each block row. DcBand and IdctBandRows pull rows that way and multiply by table.quantval. Because every row access goes through the input decoder's memory manager, an error inside that manager raises the input's error handler in the middle of the search. The composition code works the same way. The outcome is that damage in an input's scan cannot be pinned on that input. It goes off somewhere else.

The direction is to read each input's coefficients once, up front, into a CoefficientImage owned by the caller, through Decoder::ReadCoefficients. Nothing downstream should touch libjpeg decompression state after that. For this file, FindAlignmentShift should take two const CoefficientImage references. I will keep LumaBlocks as the thin view it already is, but it will hold the image and its first component. Block(col, row) will return the coefficient pointer and Quant(k) will return the component's quantization value. DcBand and IdctBandRows stay the same except for how they fetch a block and its quant value. The image width comes from image.width and the height from left.height.

I could keep the libjpeg signature and copy rows out in here. But that still calls into the decoders during the search, and the point is to stop doing that. The component view also makes the quant-table check here unnecessary, because the coefficient image carries the table each component was coded with. The other file's UsedQuantTables helper, which latched those tables from comp_info, goes away for the same reason. The quant-table error therefore moves to wherever ReadCoefficients builds the image, and that needs a look. What this function does gain is an explicit check that the two heights match, since it now takes one height for both. The header already promised "equal height", but nothing enforced it.

On edge cases: in IdctBandRows the block pointer is fetched inside the u loop, so it is looked up once per coefficient column rather than once per block. That is harmless but slightly redundant. Block(x, row) has to index correctly for column counts padded up to whole blocks. DcBand uses width / DCTSIZE and IdctBandRows uses the rounded-up count, so Component::Block must cover the padded block grid. I should confirm it stores the full width_in_blocks. The first component still has to be the full-resolution one, as the header comment says.

Elsewhere, the header declaration changes to the new signature and its comment should point to Decoder::ReadCoefficients. The composition callback has to assemble strips from CoefficientImage components instead of calling access_virt_barray on the inputs. The existing test that compares the coefficient path with the byte path needs to read into CoefficientImage objects and call the new overload, and it should stay within one pixel of the other path.

A new test should take a valid input and plant an end-of-image marker halfway through its entropy-coded data. The header still parses, so the damage only appears when the scan is decoded. The test should check that running the stereo command gives a one-line error belonging to the damaged image and leaves the directory as it was. The alignment test on the console fixtures keeps guarding the coefficient-based shift.